The random user exercises page controls poorly beyond typing numbers. It never clicks the arrows of an up-down control. The typed-kept check only follows typed text, so an item picked from a list or a box ticked by the user can be overwritten by a handler without anyone noticing. Texts that are no number are not counted, and a lone letter or a decimal comma is never tried. The session should use these controls as a user would, follow picks and ticks like typed input, and report per run how many of each happened. Without this, these paths go untested.

Today `UseControl` knows three things. "click" calls `click()` on an abstract button. "combo" focuses the list and then wheels it, picks from the open list or presses an arrow key. Anything else is typed. `Perform` sends "click" and "combo" straight through and gives only typing its bookkeeping: the text before, the dead-band hook and `NoteTypedInput`. A box's new state and a list's new item vanish after the call. `AddControlChoices` has no branch for `plat::CSpinButtonCtrl`, so its arrows are never a choice. The text pool has letters but no single letter and no decimal comma.

The key question is what counts as the user's act on a list. I don't want `currentIndexChanged`, because a handler refilling the list fires that too. Instead I connect to `activated` for the length of the action, using `m_context` as the context object, and disconnect afterwards. I snapshot the item texts first, because a handler may refill the list before I look up the index. Only an index that fell inside that snapshot counts as a pick. An item with an empty text still has to read as a pick, so I make it a single space and keep the null `m_userMade` to mean "nothing made". For buttons, only checkable ones count. A radio button or an auto-exclusive button is on after a click. A check box is the reverse of what it was before the click. What the handler does afterwards is what typed-kept is meant to judge. `Perform` then gives the value, with `ChoiceShown` from before, to `NoteChoiceInput`, behind a `QPointer`, because the click may destroy the widget.

For arrows, I could set the spin control's position directly, but that skips the handlers the check exists to exercise. So I find the direct `QToolButton` child with the matching arrow type and send it a real `QTest::mouseClick`: press and release, with no auto-repeat. Each action does one to three clicks, clamped. Before every click I re-check that the control still exists, is visible and is enabled, since a step's handler may hide or delete things. I count every step. A step counts as "moved" only if the buddy is still the same widget and its `plat::GetControlText` changed. Before stepping, `Perform` forgets any typed record on the buddy, looked up by its `ctrlId`, because the user's own hand has now changed that field. The arrow mutation runs only if at least one step actually happened and the page still lives.

Garbage detection uses `QString::toDouble`, which reads the C locale, so "12,5", "x" and "abc" are garbage and "12.5" and "-30" are not. The empty text and "_" are left out, since they are not garbage typed as a number. The count is bumped in `UseControl`'s typing branch and on `Perform`'s own typing path. The latter calls `TypeInto` directly, so nothing is counted twice. After typing, `NoteGarbageInput` records the input for the store-stops mutation.

Elsewhere, the session header needs `m_userMade`, the new note, forget and mutation members, and a kind on each typed record. The run result needs the per-run input counters. The invariants side has to read and restore lists and boxes, not only edits, so that a pick can be compared and put back.

Tests should pin these points. A pick is counted only when `activated` fires, and it is named by the pre-action item text even if the handler refills the list. A radio click reads "1" and a check box flips. A non-checkable button makes nothing. Arrow steps count only visible, enabled clicks, and "moved" only when the buddy's text changed. "12,5" and "x" are garbage while "_" and "" are not. Each of the two new mutations must make typed-kept fail.